The chances and backtest commands each carry their own copy of the check that refuses to run when the app folder has no results database. The message is duplicated word for word. One shared check is wanted, so every read-only command reports a missing store the same way.

Today Chances::execute and BacktestCommand_::execute each test std::filesystem::exists on app.storePath(). When the store is missing, each prints the same Japanese error, pointing at zenk-cli import, and returns kFailed before taking the run lock. I'll move that into the shared helper file beside ArchiveNames and ParseWhole. The helper builds an AppFolder from the folder string, checks storePath(), prints the message and returns false. Each command then just does `if (!HasStore(args.appFolder())) return kFailed;`. That keeps the exit code with the caller. A helper that returned an int would tie it to the command's codes. The order stays the same: the check still runs before app.lock, so a missing store is reported rather than a busy folder.

The declaration goes in the shared header with a comment saying reading never makes a store. The two commands no longer need <filesystem>; this file does. A test should pin down that an empty folder gives false and the exact message text, and that an existing zenk.db gives true and prints nothing. Other reading commands probably deserve a look for the same duplicate check.